When the current-universe file exists but cannot be read, the error is printed at odd moments. The configuration getters read files lazily, so the message comes from whichever call happens to touch the file first, can land in the middle of loading output, and comes out even for commands that never pick a universe. The current universe, server and JSON config should be read once while the configuration loads. A failed current-universe read should print nothing then, and print only when a universe is chosen without a name, after all loading messages.

Today every getter in this file reads lazily. `tolvane_cf_current_server_get` resolves the `current_server` link the first time it is asked. `tolvane_cf_json_config_get` and `tolvane_cf_current_universe_get` read their files on demand, and `tolvane_cf_login_tokens_path_get` calls the server getter to fill in its path. `tolvane_cf_load` triggers the server and JSON reads through these getters. The token cache also goes through the getter. The universe list, when asked for a null name, calls `tolvane_cf_current_universe_get`, and that reads the file with `tolvane_cf_file_as_string`, which runs perror the moment fseek, ftell, malloc or fread fails.

That is the cause. The read, and therefore the message, happens wherever the first getter call lands. While `current_universe` stays null after a failure, each later call reads the file again. The getters also tie the universe and token-cache code to this file's state. I want the reads done in one place in `tolvane_cf_load`. First comes the server link, then the JSON config, then the user config and value resolution, then the current universe, and finally the token cache from `login_tokens_path`. The getters become plain accessors.

The one subtle part is the current universe. I don't want loading to print anything for it, because a command that never picks a universe shouldn't complain. When a universe is picked by a null name, the message should match what perror would have printed at the time of the failure. So the read has to keep the failure, meaning perror's text and errno, instead of printing it. The other file splits the reader into `tolvane_cf_file_read`, which records a `tolvane_cf_read_failure`, and `tolvane_cf_read_failure_print`. `tolvane_cf_file_as_string` keeps its print-at-once behaviour on top of them. I hand the name and the failure to the universe module through `tolvane_cf_universe_current_set`. `tolvane_cf_universe_get(nullptr)` prints the stored failure and then uses the stored name, or falls back to the first universe. It prints on every null-name call, just as the lazy re-read did. I could have kept a lazy read inside the universe lookup, but that would keep the dependency and the odd timing. Storing the failure keeps the errno text exact even after other calls have changed errno.

For edge cases: if there is no server link, or its target has no "/", then only the link's own path is set and each later read step returns early. A missing file is not a failure to report, because the reader reports nothing when fopen fails. `tolvane_cf_current_server_update` already clears `json_config` and `current_universe`. It must now also clear the name stored in the universe module, or a stale universe would survive a server switch. Since the getters no longer re-read after an update, any caller that switches server and then expects fresh JSON or universe values probably needs a look.

Other things have to change too. `tolvane_token_cache_load` goes away, since it only existed to ask the getter for the path. The token-cache and universe code then drop their include of `cf_home.h`. `tolvane_cf_universe_reset` clears the stored current universe. Any other callers of the removed token-cache function still need to be checked.

A test should make the current-universe path a directory, since it opens like a file but fails to read. It should capture the message `tolvane_cf_file_as_string` prints for it, which begins with "error: ". Then it should check that loading prints nothing and that `tolvane_cf_current_universe_get` is null. Two null-name lookups should return the first universe and print that message twice. A lookup by name in between should add nothing.